Every search starts a fresh set of walker threads, and each one maps and unmaps its own large stack. For small searches that costs more processor time than the walk itself. A search service handle that walks repeatedly should reuse stacks it already has mapped, across walks.

Today runCollectWalk builds a WalkPool, sets states and max_workers, pushes the roots and calls runWalk. The workers then start through Thread::start with a kThreadStackBytes stack size. The system keeps only a few freed stacks of that size, so every walk after the first probably maps new ones. The stack pool itself lives in the thread layer and the pool struct. What this function needs is a way to pass through an owner's ThreadStacks. I am adding a trailing pointer parameter that defaults to nullptr and storing it as pool.stacks. Existing callers keep the current behaviour, and the search service can hand in the stacks it owns.

runWalk still needs a check that it uses startOn when pool.stacks is set. The stacks must also outlive every worker. Because the pool joins its threads before runCollectWalk returns, that holds as long as the owner's stacks outlive the call. A test should pin that repeated walks leave the stacks kept, not mapped again.